When a share bank is saved, the logo quality is stepped down until the bank should fit its capacity. The "does it fit" test today only adds up the logo sub-file sizes plus a small margin. The bank the build actually writes is larger than that sum: it also carries directory entries, an image header and CRC, the data offset from the header, and padding to 64 KiB blocks. So a save can stop reducing quality too early and produce a bank that overflows its flash area. The fit decision should be judged on the real size of the bank that will be built.

In saveShareBankTo the loop walks through the logo quality levels. After each re-encode it breaks out when nothing was encoded or when int64_t(logoTotal) + 100 <= capacity. That test counts only the logo sub-file bytes plus a fixed 100. It ignores the other sub-files in the bank, the directory, the image head and CRC, the DataOffset stored in the 80-byte header, and the rounding up to 64 KiB blocks. Near the limit, the loop can accept a quality level whose built image is still too big for the capacity, whether that comes from a layout or from kDefaultShareCapacity.

I don't want to rebuild the bank's layout arithmetic here, so I'll use shareBankFits from share_bank_size.h. The build should go through the same arithmetic, so both agree on the size. A small local helper, builtBankFits, takes the sub-file sizes from the files actually written into the folder, for each slot whose sizes entry is non-zero, and passes them in. It reads the four DataOffset bytes at offset 72 of header80 in the header's byte order via littleEndian. A header shorter than 76 bytes gives an offset of 0 rather than a read past the end. A negative capacity never fits. Capacity is cast to uint64_t only after that check.

The break condition for the !encoded case stays the same, so banks without quality-bearing logos still exit on the first pass. Tests should cover a bank whose logo sum plus 100 fits but whose block-rounded image does not; the loop should then go on to a lower quality. They should also cover big- and little-endian headers with a non-zero DataOffset, and a truncated header. I still need to check that shareBankFits takes 64-bit capacity and wants per-slot lengths indexed by SubFile.